A kit received over MIDI sysex into a library window that has a kit list should be kept in the library. Today that path is untested and may not record it. Once the user names the received kit, the list should show it with the title and "received" as its last event.

The test already covers imported kits being found by a pad opened as the editor's kit and sent to a device. It checks that the send count goes to "1" in the TimesSent column and that two desktop messages appeared. What it does not cover is the opposite direction: a kit arriving over MIDI while the library is attached. I want a received dump to go into the library the same way an import does, with "received" recorded as the LastEvent and the title the user types saved against it. If the current code does not store received kits, or does not record that event, then the receive handler probably needs to call into the library store. I still need to look at the receive path to see what it does today.

The test should pick the first MIDI input and trigger ReceiveSysex. It then has devices play beta and waits until the editor's current kit holds that dump. After that it types "BETA" and waits for row 0 to show that title with LastEvent "received". I use soon() for every check because the receive and the row refresh both finish asynchronously. Row 0 probably depends on how the list is sorted, so I should confirm that the newest event goes to the top.